The run-driver test table no longer compiles: the control text for the "LowerCaseLettersIgnored" case breaks across two source lines. That case should build again and still check that an F 2 line with only lower-case letters, apart from the W, leaves the grid ungenerated.

In kRunDriverCases, the "LowerCaseLettersIgnored" entry opens its control string with "F 2 wyW" and then has a real line break before the closing quote. An ordinary C++ string literal cannot contain a raw newline, so the literal is unterminated and the whole file fails to build. That also blocks every other case in the table. The intent is clearly a control file made of one line, "F 2 wyW", ending in a newline.

I will write the newline as the escape "\n" and keep the entry on one line. A raw string literal or joined adjacent literals would also work. But every neighbouring case, such as "F7WithSRefused" with "F 7 S\nF 2 W\n", uses escaped newlines, so I keep to that style. The trailing newline matters because the other cases end each control line with one. The rest of the entry stays as it is: the -1 value, the expected kFlowWithoutCells output, and "Generating grid", which is probably the text that must not appear. Together they show that the lower-case letters are ignored and that flow runs without cells.